The end-to-end test hands the token host a store directory of its own, inside a "store" folder it creates in the temporary directory. The host is expected to find the user's token store the same way the app does, by working it out from the user's home directory. Because of that, the test no longer matches how the host is started in real use and may not even reach the right store. The test should give the host a home directory, let the store sit where the app really puts it under that home, and keep all existing scenarios passing.

Today SetUp creates "store" and "drivers" under the temporary directory with owner-only permissions. It starts the host, both in the fixture and in the second-host test, with the runtime directory, store(), the drivers directory and the pinentry path. store() is just temporary/"store". The host's third argument is now a home directory, and the store is derived from it. So the test should pass a home and stop inventing a store path that the host would never look at.

I will create "home" in place of "store", keeping the same owner_all permissions, and add a home() accessor that returns a filesystem path. store() stays in the fixture because other tests probably use it to inspect or seed the store. It will now be computed with platform::tokenkit::tokenKitDirectoryBelow(home()), so it always points where the host and app actually look, and it never hard-codes a relative layout that could drift. The include for file_token_kit.hpp brings those helpers in.

The store directory itself has to exist before the host runs. In real use the app makes the user's store when it first publishes. Here I call platform::tokenkit::tokenKitBelow(home()) in SetUp, right after creating the home and drivers directories, and add a short comment explaining why. I need to check that this call really creates the directory, and with the expected permissions, rather than only building a path. If it does not, the host might fail to start or refuse the directory. That would show up as the eventually() wait timing out, not as a clear error.

Both places that build the host command line must change, the fixture's host.emplace and the second-host test's TestProgram::run. If they differ, the second host would be judged on its store argument rather than on socket ownership. The existing tests already pin down the behaviour. The host should come up and serve from the derived store, and everything that reads store() should still see what the host wrote, which confirms that home-based derivation agrees between the fixture and the host.